The sound-service test that checks an absent audio service stays silent redirects the process's stdout and stderr itself. It does this through a hand-written helper that opens a temporary file and swaps file descriptors, then reads the file back afterwards. The test framework already offers output capture, so this helper is extra code to maintain and duplicates what the framework provides. The test should use the framework's own capture of stdout and stderr and still insist that playing, failing to find a sound, and waiting for idle print nothing.

Right now the test wraps its four sound calls in a block that constructs a local CaptureOutput. That object flushes both streams, opens a file in the test directory, dups the original descriptors 1 and 2, and points both at the file. Its destructor puts them back, and the test then compares the file's contents with the empty string. The helper needs fcntl.h for open and its flags. It exists only for this one assertion.

gtest already provides CaptureStdout and CaptureStderr, with matching GetCaptured functions, in ::testing::internal. They do the same descriptor redirection, so I can drop the helper and the include. I start both captures before PlayResource, PlaySystem (twice) and WaitIdle. Then I fetch stderr and stdout, concatenate them, and expect the result to be empty. Order doesn't matter for an emptiness check, but both getters must be called so that each capture is ended and the descriptors are restored before later assertions and the rest of the test run. The internal namespace isn't a stable API, but it's widely used and the same gtest is already linked. That tradeoff seems better than keeping our own descriptor juggling.

One edge case is that the sound work runs on another thread, so output written after capture ends would escape. WaitIdle returning true inside the captured region covers that, as before. EXPECT_ macros don't return early, so a failure can't leave the capture open. The rest stays as it is: the Pending check, and the later part where a service starts listening. The PULSE_SERVER setup and the temporary directory are still used. dir.File("output") is no longer needed, and testutil::ReadFile may be unused here now, which needs a look.